The request and response parsers each carry their own copy of the header loop, which checks Content-Length, picks up Content-Type and fills the header map. Keeping the two copies in step is error-prone. Both should share one implementation and keep their current behaviour.

Today CHTTPRequest::Parse walks the header lines from index 1 and splits each one with HTTPCodec::SplitHeader. It validates Content-Length with ParseContentLength against maxBody and rejects a second Content-Length whose value differs. It records Content-Type and stores every header, entity ones included, in m_headers. CHTTPResponse::Parse has nearly the same loop, except it leaves Content-Length and Content-Type out of m_headers. That one difference is the only reason the two loops are separate, so I'm moving the loop into HTTPCodec and adding a flag that says whether the entity headers stay in the map. The other option was to have the response strip them out afterwards, which would still leave two places to maintain.

The helper sets length to zero at the start and returns false when a Content-Length fails to parse or conflicts with an earlier one. The request passes true and the response passes false. It needs a declaration in the codec header. Tests should cover these cases:
- a request keeps Content-Length and Content-Type in m_headers, and a response does not
- duplicate equal lengths are accepted, and differing ones fail
- a length above maxBody fails
- with no Content-Length, the length is zero